A backup made when a file is saved should always hold the file's old contents. Today that is not guaranteed. If another program later writes into the saved file in place, or the file also lives under a second (hard-linked) name that gets written, the backup may change with it. A backup that can change after the fact cannot be trusted to restore anything. It must keep the old bytes whatever happens to the file or its other names later.

The save path (SaveDocumentFile with backups on) puts one file into a backup folder beside the saved file. I still need to check how that copy is made. If it comes from renaming the old file into the backup folder, or from linking it there, the backup shares storage with whatever still names the old data. When the file has a second hard link, that link keeps pointing at the old data, which the backup then also names. Any in-place write through that link would silently rewrite the backup. The fix probably belongs in the backup step: it should write a copy of the bytes into the backup, not reuse the existing file's storage. The rest of the save stays as it is.

The test should cover both cases in one loop: a folder with a single-named file, and a folder where the file gets a second name through link. In each case, save new content containing non-ASCII text. Then check three things: exactly one backup appears in the backup folder, the backup reads as the old text, and the file reads as the new UTF-8 bytes. Next, open the file, and in the linked case also the other name, for read-write without truncating, and overwrite them in place the way an outside program might. After that, the backup must still read as the old text. The failure messages on the backup count and on the last check name the folder, so it is clear which case broke.